The resource tables and the code that loads resources refer to the same strings, icons, bitmap, menus and dialogs by bare numbers such as 1, 2, 129, 130, 132, 133 and 137. Nothing ties the definition to the use except a comment or memory. The ids should be named once and shared, so that a mismatch cannot creep in unnoticed.

BuildResources fills the ResourceModule using literal ids. Strings 1 and 2 carry comments saying they are the main window title and class. Icon groups 130, 132, 133 and 137 and bitmap 129 have nothing to explain them except the art function each one is paired with. The windows and the tests that load these resources repeat the same numbers independently. The test fixture even calls the arrows bitmap "Bitmap 129" in a comment. If one side changes, nothing catches the drift. I want a single header of named constants in nuv, typed UINT for resource ids and WORD for dialog control ids, that both the tables and their users include. I prefer that over per-file constants or an enum. The menu and dialog tests need control ids that collide across pages (1001 and 1002 appear on several), and plain constants whose names say their page handle that cleanly.

In this file the change is only a substitution. Each constant must carry exactly its old value, so the module's contents stay the same. The two string comments go away because the names say the same thing. AddMenus and AddDialogs probably use literals too, and the windows that load these resources still need a look. The tests should use the same names: ProgramResources must still map kMainWindowTitleString, kMainWindowClassString and kProgramIcon. The shell-resource tests should check the menu bars and dialogs through the shared constants rather than repeating the numbers.